The database editor dialog can act on the wrong state. After a Ctrl+click deselects the current satellite, Delete, Add and Apply still act on it as if it were selected. A transponder value still being typed into a cell can also be dropped, or land on the wrong row, when Apply or closing the window interrupts it. Commands should act only on the selected satellite. Apply and close should store an open cell value exactly as pressing Enter would, or stop if that value is refused.

SelectedSlot now reads m_satList->currentItem() and currentRow(). In a QListWidget the current item and the selection are separate. A Ctrl+click toggles the satellite's selection off but leaves it current, so the delete, add-transponder and apply buttons still act on a satellite the user has visibly deselected. I'll read selectedItems() and return -1 when it is empty, so all those commands see "nothing selected". I'll add a short comment saying why the current item isn't used.

ApplyAndSave and QueryClose call m_tpList->CommitOpenEditor(), whose result neither checks. In ApplyAndSave the call only happens after the slot-less branch, which saves and returns without making it. I'll replace it with the grid's new EndEdit(), which ends the edit through OnEndCellEdit as Enter would and returns false if the value is refused, leaving the editor open. Both callers then return false on refusal, so a bad value is never silently skipped. ApplyAndSave checks this before the slot lookup. QueryClose now calls it even when no database is loaded; I'm assuming EndEdit on a grid with no open editor simply succeeds. Tests should cover a Ctrl+click deselect followed by delete, add and apply leaving the list, rows and file unchanged. They should also check that typed-but-uncommitted values are saved on Apply and on close, on the row the edit was opened on.